Registry keys carry no last-write time today: a query for a key's info cannot return when the key was last changed, although the Windows-style API that callers expect provides it. Every key should report a last-write time. Keys read from the file should report the file's time, and keys changed since then should report the time of their change.

RegKeyInfo today returns counts and maximum sizes only, and RegTree keeps no per-key timing state. CfRegQueryInfoKey therefore cannot fill in the last-write field callers expect. The file format stores no times, so a key that was only read must take the file's time. A key changed in this process needs its own stamp. I am putting a RegKeyTimes member in RegTree, declared in a separate regtime.h, so that a scratch tree can copy it. RegScratchBegin copies times.loaded from the tree underneath, the same way it copies changed and the handles. I am also adding a uint64_t lastWrite to RegKeyInfo.

The load path needs one hook. I will rename the old body to LoadRead and wrap it in LoadBegun, which calls RegKeyTimesLoaded only when the load returns REGERR_SUCCESS. Log records replayed during the load already stamp their keys with the load's time, so those stamps must survive. CfRegQueryInfoKey and the write paths still need a look to fill and update lastWrite. Tests should pin down three cases: a key only read reports the load time, a key written afterwards reports a later time, and a scratch tree keeps the loaded time.